Sound starts for the adhan run on a helper thread that the audio loop owns, and a start that is given up keeps a thread of its own. The host already has a shared runner for background jobs. Starts should run there as urgent jobs, so that quitting waits for them within one deadline. A hung start must still never block the loop or outlive the audio output.

At the moment, Starter in the audio loop keeps one long-lived worker thread. When a start overruns its limit, the worker is abandoned and a fresh thread is made for the next start. That avoids a new thread per adhan, which would hand glibc malloc arenas out in turn and grow the heap. But it is a second thread pool beside the host's JobRunner, and shutdown cannot wait on an abandoned start in a bounded way. I'm giving audio_loop a JobRunner& and submitting each start as an urgent adhan-area job. The job's dropped callback finishes the attempt with "the app is closing", and a failed submit is reported the same way. The shared StartAttempt still decides who frees the sound. Submitting to the runner keeps long-lived workers, so the arena problem stays solved without a hand-rolled worker.

Every caller needs a runner and must declare it after the output, so the runner is destroyed first. In the test harness, jobs is declared after output, and the destructor releases hung starts, calls jobs.shut_down with a 30-second deadline, and expects it to succeed with no live hangs left. That replaces the old yield loop. The helper-sharing test's comment now says starts share the runner's workers and only a start given up keeps its worker.